The per-field description of the camera setting record, which gives each field's name, byte width and encoding, is called a "spec", and the layout looks it up through a method of the same name. The word is vague and collides with the everyday sense of "specification", as in one test comment that says "spec'd operation". The description should be named for what it holds, the field's on-wire format, and every caller and test should use the new name consistently.

Right now `SettingRecordLayout` holds a `std::array<SettingFieldSpec, 116>` named `kFields`, filled from the `TORVA_SETTING_FIELDS` X-macro. `spec(field)` returns one entry, which has a name, a width and a `SettingEncoding`. Callers bind that entry to a local variable called `spec`: the record's `read` and `bytes` loops, the fuzzer's round-trip check, and the CLI's `assign` and `show`, while the helper that pulls a text field out of a header and the layout test call `spec(field)` directly. Nothing about the behaviour is wrong. The problem is that "spec" says nothing specific. What the struct actually carries is the byte format of one field, so I'm renaming the type to `SettingFieldFormat` and the accessor to `format`. I'm keeping `kFields` and the `TORVA_SETTING_SPEC` macro as they are; the macro is a local helper, and changing it adds churn without making anything clearer. I'm not adding an alias for the old name either. The project builds everything together, so a clean rename is simpler than a deprecation period.

Every use has to change at the same time, or the build breaks: the struct, the accessor, and each local named `spec`, which I'm renaming to `format` so the code reads consistently. The new name is longer, so a few lines run past the column limit and have to be re-wrapped, including the encoding assertions in the layout test and the JSON insert in `show`. The comment in the recording-files test is about the listing operation, not this struct, so I'm rewording it to drop "spec'd". No test changes meaning. The layout test still checks each field's name and width through `format`, its offset through the manager, and the encoding of four fields through `format`. The fuzzer still checks that numeric fields survive byte for byte and that text fields are null-padded.